The C++ sources do not follow one layout. Some switch statements put each case label and its return on a single line, and some put them on separate lines. Long error-message concatenations are wrapped in different ways from file to file, and signatures and one-line functions break at a narrower width in some files than in others. The code in the SQLite wrapper, the job and gallery queries and the UTC time helpers should all come out the way the project's formatter configuration lays it out. Then diffs stay small and reviews stay on behaviour, not whitespace.

In this file the switch in `storage_class_name` and the one in `SqliteStatement::column_optional_double` keep each case label and its return on one line. The `SqliteError` built in `column_text` is wrapped so the message continues under the string rather than the brace. The neighbouring files show the same kind of drift. Their signatures and ternaries break early, and some short functions such as `fail` and `now_utc_text` are spread over three lines that a wider column limit would allow on one. So this is a layout mismatch with the configured style, not a fault in behaviour.

I am only re-laying out code, and I keep every token. The case labels move onto their own lines with the return indented below. The long `SqliteError` construction breaks after the opening brace, with the code and the message on the next line. I won't touch any string literal, argument order or condition. A change in the message text would be a behaviour change, and callers or tests may match on "invalid UTF-8 text at index" or "expected INTEGER". The same holds in the other files. The nested ternary for `page.total` must keep its grouping when it is joined onto one line, and `query_jobs_page` and `delete_job_if_finished` must keep identical parameter lists. I would rather run the formatter over the whole source tree than hand-edit a few spots, so that no file is left out of step.

Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.